The shared panel code still speaks the Win32 message layer. Socket events arrive as a packed lParam that has to be split into error and event words, and log focus or overflow notices travel through the button command handler as notification codes. The GTK front end has to fake these encodings, passing a made-up read code and a dummy zero notification. Callers should instead be able to report plain events directly.

Today panelSocketNotify takes a uint32_t lParam, shifts out the high word as the error and masks the low word as the event, then calls readDatagram only when the event equals kFdRead, a constant of 1. The GTK side defines its own copy of kFdRead just so it can call panelSocketNotify(kFdRead). panelCommand takes an id and a notification. Only the IDC_LOG case reads the notification, comparing it to kLogSetFocus and kLogMaxText. Every other caller passes 0. The cause is that message cracking lives in the portable core instead of in each front end.

I'll make the socket entry take the error and a readable flag already split apart. The Win32 front end then does the WSAGETSELECTERROR/event split itself, and GTK calls it with error 0 and readable true. Log notices get their own handler taking a LogEvent. Focus calls panelFocus and anything else clears the log. That means the Win32 WM_COMMAND path probably needs to route IDC_LOG to it and map only set-focus and max-text onto LogEvent. Other notification codes used to fall through silently, so that routing needs a look. All panelCommand callers drop the second argument, and both kFdRead copies go away. A test should check that error alone logs the warning without reading, and that readable triggers readDatagram.